When a zip archive is opened today, its entries cannot be browsed the way a tape's files are. I want a zip to open as a node whose entries are listed as its children and can each be opened from the list. Zips should be as easy to look through as tapes.

Right now the header's NodeKind has only Xmit, Unload, Tape and Dataset. OpenedXmit carries the tape, the TERSE header and the unload facts, but nothing that keeps an archive open. A node that is a zip therefore has no kind of its own, and nothing downstream can list its entries. I'm adding a Zip kind, documented like Tape: its entries are its children and its Info is empty. I'm also adding a shared_ptr<ZipReader> member so the open archive travels with the node. Callers, such as the GUI's MainWindow, keep a copy of that reader. A shared pointer lets the node and those windows hold the same reader without copying it. A forward declaration of ZipReader keeps this header light.

The rest follows from that. OpenNodeFrom has to build a Zip node, but only when the new ArchivesAsNodes parse option is set. That keeps the old behaviour for callers that don't ask for it, and the tree view turns the option on. NodeChildren should sniff each entry and skip folders, encrypted entries and entries it cannot identify. Names need backslashes turned into slashes. The GUI needs a FilesListed check that covers Tape as well as Zip. Tests should check that a zip opened with the option reports NodeKind::Zip with a set reader. Its children should leave out folder and encrypted entries. Without the option, the open should take the old path.